The PIN cache's named semaphore has the same name whatever ABI the plug-in is built for. glibc lays out a sem_t differently per ABI. A 64-bit process and a 32-bit one that share the semaphore therefore misread each other's count: a 1 written by one side can read as 0 on the other, and the cache stalls or stops guarding the file. Builds for different ABIs should never share a semaphore. The 32-bit x86 build, which is the plug-in's target and what older releases were, must keep the name it has always had. The tests must follow the cache's naming rather than hard-code it.

Today NamedMutex builds its semaphore name as "/" plus the name it is given, and everything that reaches for the semaphore from outside repeats that rule by hand. The foreign-user tests call sem_unlink and sem_open with "/" + m_semaphore. One of them opens "/dev/shm/sem." + m_semaphore directly to flock it as another user. The fixture's TearDown, the process tests, another fixture and the semaphoreValue helper all do the same. Once the name picks up an ABI suffix outside the i386 build, every one of those spots would point at a semaphore the cache no longer uses.

The fix is to let the name depend on the ABI. The i386 build gets no suffix, so it keeps the names older releases made. Other builds get a suffix of their own: x32, x86_64, aarch64 and arm are named, and anything else falls back to its word size and byte order, since those decide the layout. NamedMutex will expose semaphoreName and fileName as static functions so callers stop rebuilding the string. fileName is "sem." plus the semaphore name without its slash, which is how the file appears under /dev/shm. One edge case matters here: the ABI suffix has to land in the file name too, or the flock test would lock a stale or missing file.

In the tests I will not sprinkle NamedMutex calls everywhere. I will give the fixture two helpers, semaphoreName() and semaphoreFile(), which wrap NamedMutex and route the /dev/shm path through ownShmFile::path, so the test names the file the way the cache does. The foreign-user tests then use these helpers everywhere they unlink, create or open the semaphore or its file, including the older-release case that makes it with mode 0644. The helpers in the other test files call NamedMutex::semaphoreName directly. The prefix comment next to kSemaphorePrefix should point at the new rule.

The tests should show that a semaphore another user pre-creates under the cache's real name is refused. They should also show that flocking the real file cannot hold the cache up. Both hold only if the helpers and the cache agree on the name, which is why that agreement needs a test of its own.